Two places remove a database file together with its "-journal", "-wal" and "-shm" companions, and each does it with its own copy of the loop. The database layer's cleanup after a failed validation duplicates what the store's close-and-delete already does. Both should share one deletion routine, and each caller should still log failures its own way.

Separately, building the monitor context for a SQLite failure opens the database file a second time to test whether it is writable. That probe should go. Also wanted is a way to run a parameterised write through the statement cache.

Today closeAndDeleteDatabase closes the connection, then walks the companion suffixes and then the main path. It skips anything that does not exist and logs each failed removal under kAPMSqliteStoreCodeDeleteFailed. The database layer's validation-failure path carries its own kCompanionSuffixes table and repeats the same order, but calls APMDeleteFile and logs with a different code and level. I want one static deleteDatabaseFiles(path, onFailure) in the store. It keeps the companions-first order, because a journal left beside a fresh empty file would be rolled back into it. On failure it calls an optional callback and keeps going with the other paths. It returns true only when nothing is left. It is static because the caller closes the connection first, and no connection may hold the file open. closeAndDeleteDatabase becomes a close followed by this call with its existing log line. The database layer passes a lambda that keeps its own code and context string.

monitorContextForDatabaseOperation currently opens databasePath_ for writing, or checks the parent directory when the file is missing. That second descriptor is the problem. On systems where locks belong to the process, closing it drops the locks SQLite took through its own descriptor. The connection already knows the answer through sqlite3_db_readonly(handle, "main"). So "A" will now mean the connection has the file open for writing, and a missing handle gives "NA". The header comment needs to say that meaning, and that the file is never opened again to find out.

I'm also adding an executeSQL overload that takes parameter values and goes through statementForQuery. It expects SQLITE_DONE and hands the statement back to the cache, so a hot write is prepared once. Tests should cover a few things. A failed companion removal must not stop the main file from being removed. Missing files must count as success. The context must read "NA" for a read-only connection.